A streamed sound keeps the user-interface loop awake. Its refill task asks for a step on every pass, so the idle loop spins for as long as a sound streams. That includes a sound not yet started and a sound held on a paused channel, where the ring is full and nothing drains it. The loop should sleep between refills whenever the ring cannot need more data yet. It should still refill at once when there is room and more to read, or when a rewind on the mixer thread has left the file to the refill.

Today RefillTask is built with step time 0, so it runs on every pass. Each step calls stream_->Refill() and returns true; the step returns false only once the task holds the last reference, which ends it. Nothing tells the manager when the next step is actually useful. A full ring, a finished source or a paused channel therefore costs a busy loop. The task manager already lets a task say when it wants its next step: SetStepOnEveryPass, SetNoStepWanted, and SetNextStepTime with GetTaskTickCount. The carousel and list controls use these to sleep at rest. The refill task should do the same.

The stream knows the timing, so I add MediaAudioStream::GetRefillWait. It reads the state under the lock. It returns kNoStepWanted when the stream is not streaming, has no reader, or has an empty ring. It returns 0 when a rewind is pending, or when the source has not ended and filled_ minus consumed_ is below the ring size. Otherwise the mixer cannot have drained much yet, and the safe wait is the time it needs to play half the ring. That wait must use the fastest rate the mixer could take data at: the larger of format_.BytesPerSecond() and the data's average over its duration, since a compressed sound's average rate is lower. I clamp the result to at least 1 ms and below kNoStepWanted. If the rate is not positive I return 0 rather than sleep forever.

The task schedules itself in its constructor and again after each Refill. One gap remains: a rewind comes from the mixer thread through Reset, and the task won't see it until its timed wait expires. I accept up to half a ring of delay there, because the rewind keeps the first ring-full. The header comment on StartStreaming needs updating too. A test should check each case on 8192 bytes of 22050 Hz 16-bit mono, where half the ring lasts about 92 ms. That wait should hold for a started (full) ring, after a pass with nothing taken, after refilling, and at the end of the source. A rewind done on another thread should give a wait of 0, then 92 ms again after a refill. Releasing the stream should still end the task.